The keyword automaton that checks for an exact, case-sensitive substring builds a transition table with 256 columns for every state. With many keywords the table grows so large that it falls out of the cache and `foundIn` slows down. The table should stay small while match results stay the same.

Right now `next_` is indexed as state * 256 + byte. Each trie node adds 256 int32 entries, and the failure-link pass fills every column. Most bytes never occur in any keyword, and from every state those bytes behave alike: they follow the failure chain, which for a byte in no keyword probably ends at the root. So I can fold every such byte into class 0 and give each byte that does occur its own class. The table then has width_ columns instead of 256, and a `classOf_` array of 256 entries maps each byte to its column.

To save a multiply on the scan, each entry will store the next state's row start, state * width_, instead of the state number. The kAccept bit stays at 1<<30, so state * width_ must stay below that value, which is probably fine in practice. The header needs `<array>` and the new members. `foundIn` walks rows rather than states.

Tests should pin down several cases: text made only of bytes from no keyword, keywords containing high bytes, the empty keyword, an empty keyword list, and matches found only through failure links.